When a paragraph has an image that goes on a page of its own, and words follow it ("![P](p.png) after"), and the next paragraph also opens with an own-page image ("![Q](p.png)glued"), the words " after" are lost or shifted. They should stay on their own text page, between the two image pages. The book should come out as: image page, a page with " after", image page, a page with "glued". Right now text is dropped or misplaced whenever two such image blocks come one after the other, and that breaks the reading order.

In writeOwnPageImage, write_first decides whether to flush what is pending before the image gets its own page. Today it is true only if the image does not directly follow another image in the list, and the page already counts paragraphs or the block element holds text. The failing case is the second block's opening image. Its index is 0, so follows_image is false. The paragraph_count can be -1, because writeOwnPage resets it after the first picture. The new block element is still empty. But the " after" written by the previous block is probably already under page.content_parent. No part of the condition sees it, so write_first is false and that text does not get its own page.

The check I want already exists as holdsSomethingShown. It reports whether content_parent has any child other than blank text or a br. I add it to the condition alongside paragraph_count and the block text check. It lives in a separate anonymous namespace below writeOwnPage, which comes after writeOwnPageImage, so I move the three helpers (isElementNamed, showsNothing, holdsSomethingShown) into the anonymous namespace near the top, next to writesSomething. I do not call it just a paragraph-count problem and change how writeOwnPage resets the count. Other code probably depends on -1 meaning "right after an own page", and looking at the DOM directly is closer to what actually counts. Whitespace and br children still do not force an extra page, so an image that follows only a break does not produce an empty page. The follows_image guard stays as it is. Later appending of blockElement still requires hasChildNodes, so no empty paragraph is written.

A test should build exactly these two blocks with a fixed layout and expect four pages: image, "<p> after</p>", image, "<p>glued</p>". It should also keep the existing case where a block follows an own-page image without cutting an extra page.